A plot job hands every drawing to the spooler without pause. Deliveries are only looked at once all have been sent, so a slow spooler's queue keeps growing and finished drawings stay in the folder until the end. The job should keep pace with the spooler instead, with earlier jobs' deliveries counted too.

Right now `RunJob` goes through the candidates calling `PlotDrawing` and `CommitIfDue`, and `TrackDeliveries` settles deliveries later. It asks the spooler about each row in turn and, for a one-shot job, waits up to `wait_delivered_seconds`. Nothing in the loop checks whether the spooler is ending jobs as fast as they are sent. I am moving the one-look-at-everything step into a shared routine. It uses a single batch `QueryJobs`, and each completed row is committed right before its OFI goes. Both the end-of-job tracking and a new pacing check before each drawing can then use it, rather than having two copies of the loop.

Before the loop I reset `outstanding_` to 0 and `spooler_behind_` to false. I set `sent_since_look_` to `SIZE_MAX` so the first check always looks, which settles leftovers from earlier jobs before this job's first drawing. `DeliverDrawing` has to bump both counters. If the check returns false, the loop stops. That probably covers a history fault, an abort, or giving up on the spooler. When the job gives up mid-way, `TrackDeliveries` uses a zero wait. Tests should pin down that the first look happens and that the end-of-job wait is skipped after a give-up.